The bridge has two private copies of the "ask a future whether it was cancelled, print and answer false if that raises" helper. One lives in the task-delivery code and one in the done-callback code. They are written differently and could drift apart. The two places should share a single definition, so that cancellation checks behave the same wherever a future is inspected.

Right now the delivery file has its own cancelled_or_print in an anonymous namespace. It calls future.cancelled() through an interned "cancelled" name kept in the Names struct, and that name is also part of Names::ok(). The done-callback file has a second anonymous-namespace copy that interns "cancelled" in a function-local static. It handles a failed call and a failed truth test in two separate branches. Both print via PyErr_PrintEx(1) and answer false. I want a single version, declared in the bridge header next to new_done_callback and task_failure_type, and defined in the done-callback file outside the anonymous namespace.

The shared version takes the compact shape: a null answer maps to -1, and that goes into the one print-and-false branch. Its behaviour matches both copies. Once it exists, the delivery file's copy goes away. So does the now-unused cancelled member of Names and its term in ok(). The delivery file presumably already includes the bridge header, but I should confirm that, and confirm its callers resolve to the exported function. A test should pin down three cases: a cancelled future answers true, a normal one answers false, and a future whose cancelled() raises prints the error and answers false without leaving an exception set.